The helper that returns a list entry, or empty text when the index falls outside the list, is defined twice. One copy sits in the CardStore file that unlinks and restores cards. The other sits in the file that rewrites list links. Both are private to their files. I want a single shared helper that both places use, so that the neighbour lookup on the card lists cannot drift apart between the two copies.

Today this file has its own anonymous-namespace `At`, which returns `list[i]` when i is in range and an empty QString otherwise. UnlinkLive uses it to find a card's name and company neighbours, reading them from `AllByName` and `AllByCompany` as loaded rather than from the stored links. RestoreCard uses it to find the deleted-list neighbours it passes to JoinDeletedNeighbours. The file holding RewriteListLinks has an identical private `At`. If one copy changes and the other does not, edge cases such as indexOf returning -1 or a card at either end of a list would be handled differently in the two files.

I am moving the function into the shared header as `ItemAt`, next to helpers like `Count16` and `IsRecordNumber`. That header needs a QStringList include. I am taking it out of the other file's anonymous namespace so it has external linkage, deleting the local copy here, and renaming the call sites. I chose a new name over a public `At` because `At` is very generic for a namespace-level function. The behaviour stays the same, including the empty result for -1 and for one past the end. A test should pin that down: ItemAt returns empty text for a negative index and for an index equal to the list size, and returns the entry for an index in range.